The legacy lobby scripts test keeps each script's world in its own table. Every row defaults to the legacy world, and the two logout scripts override it with the parties world. Nothing in a script file says which world it needs. Someone running a script by hand through lobby-host has to guess, and a script run in the wrong world still ends, with errors that look plausible. Each script should name its world on its first line. The test should run every script in the world it names and should fail when any script in the worlds directory names no existing world.

Today each `Row` in `EachScriptAnswersAndPublishesAsItsLobbyShould` carries `const char* world = "legacy"`. The logout-during-party rows override it with "parties". The loop builds the world path as `JYX_WORLDS_DIR + row.world + ".json"` and hands it to `RunLobbyHost`. So the pairing of script and world lives only in this table. The script files themselves carry nothing that ties them to a world. That is fine for the test, but not for anyone reading or running a script alone, and lobby-host cannot tell a person which world to pass. The worst part is the failure mode: a script in the wrong world does not crash, it produces answers that merely look wrong in a believable way.

I want the world to be a property of the script: a first line of the form "# world: host/worlds/legacy.json". The host's `KindOf` already treats a line starting with '#' as nothing, so the header costs the script runner nothing. I'll add a small `WorldOf` helper. It checks that the script starts with the literal prefix "# world: host/worlds/" and takes the rest of the first line up to the first '\r' or '\n'. It then rebases that rest onto `JYX_WORLDS_DIR`, so the path written in the script is the one a person uses from the tree root, and the test resolves it in the build's layout. When there is no prefix it returns an empty string. I'm using `find_first_of("\r\n")` because a script checked out with CRLF endings must not leave a stray '\r' in the path. The `std::min` with the size covers a script that is a single line with no newline at all.

Once that exists, the `world` member and the two "parties" overrides go away. The loop reads the script, asserts that it isn't empty, derives the world, and asserts that the world isn't empty either. A missing header then fails loudly instead of falling back to a default. I'm deliberately not keeping the table field as a fallback. Two sources of truth would let the table and the file drift apart, which is exactly the problem I'm fixing. Reading the file was inline ifstream code. I'll pull it into a `ReadScript` helper, since the new test needs it too.

That new test, `EveryScriptNamesAWorldOfTheTree`, walks `JYX_WORLDS_DIR` and takes every ".txt" file. It requires that the named world ends in ".json" and is a regular file, which catches a typo'd world name. It also counts the scripts and expects 14. That pins the directory listing, so a script added or lost without the tables being updated is noticed, and so a filter that silently matched nothing can't pass. The scoped trace names the file, so a failure points straight at the offending script.

Beyond this file, every script in the worlds directory needs the header line, the parties ones naming parties.json and the rest legacy.json. The lobby-host help text now tells users that a script's first line names the world it needs, which matches this convention. Whether lobby-host should read the header itself is a separate question. Here the test resolves the path on its own and still passes it explicitly to `RunLobbyHost`.

What the tests should pin down: every script carries a resolvable world header, the existing expectations still hold when each script runs in the world it names, and a script with no header stops the row with an assertion instead of running somewhere by default.